The award screen always appears with the fade screen's default timing. Some callers need the award screen and its dimming layer to fade in over a duration they choose, for example when it opens from the map. Existing callers that pass no duration must keep the current behaviour, so nothing else changes for them.

Right now cAwardScreen::open creates the screen, enables it, calls alphaShow, calls fade->show(screen) on the cFadeScreen singleton if there is one, and makes the screen current through the app delegate. The caller has no say in how the dimming layer comes in. I want to add a duration parameter of type vrx::Float, defaulting to 0 in the header, so current call sites still compile and behave as before. cFadeScreen probably already has a show overload that takes a time. I still need to confirm that. I only pass fade_time when it is greater than 0.0f and otherwise call the plain show. That way 0, or a negative value passed by mistake, falls back to the old path instead of asking for a zero or negative fade.

The header comment has to explain the parameter. The message text in VRX_CATCH should name the new signature. The new map view is a likely caller that will pass a time. A test should show that omitting the argument or passing 0 gives the default show, and that a positive value reaches the timed show.